The Cameras strip, the Scenes bar and the Assets section on the live screen each build their own header by hand: an 18px glyph, a bold title, and a right-aligned, elided hint. The copies already differ (only Cameras names its hint label), so a style tweak means editing three places, and they drift. Each section also repeats the same loop to drop grid tiles that are no longer needed, and that loop has to defer deletion because the update can start inside a tile's own handler. One shared header and one shared way of retiring tiles are wanted, with no visible change on screen.

In the MultiviewStrip constructor I build a QHBoxLayout with spacing 6, a QLabel holding the videocam GlyphIcon pixmap at 18px in #E6E8EA, a title QLabel styled 14px bold #E6E8EA, a stretch, and an ElidedLabel hint in 11px #9AA0A6, right-aligned and given stretch 1. AssetsSection and SceneQuickBar carry near-identical copies; only the glyph, its colour and the strings differ. Scenes uses ViewStyle::kPurple for its icon. I want all three to call one helper that takes the parent, glyph kind, icon colour, title and hint, and returns a layout that goes straight into the column. That keeps the strings and colours at the call site, where they differ, and puts the structure and styling in one place.

The second repeat is the clean-up at the end of _apply. Whatever is still in _tiles after the kept set is built gets removed from the grid, hidden, and deleteLater'd. The comment explains why: the model change may come from inside the tile's own handler, so deleting it at once would destroy the widget under its own call stack. I would rather the grid own that rule than have three call sites each remember it. So MaxExtentGrid gets one call that detaches a widget from its cells, hides it and schedules deletion, and the loops collapse to a single line each. I am not making the grid delete right away, because the deferred deletion is the whole point.

Edge cases. The Cameras hint was the only one with an objectName, "multiviewHint". The shared helper as I call it takes no name, so anything that looks that label up, whether tests or style sheets, needs a look and may need the name passed through or set afterwards. The retire call has to cope with a tile that is already detached, and with a tile that gets retired while its own signal is still running. Includes shift as well. The strip no longer needs elided_label.h, QHBoxLayout or QLabel. It still uses GlyphIcon::Kind, though, so the new header has to bring glyph_icon.h in, probably by including it itself. The source picker and quick preset picker get the matching scroll-list clean-up in the same pass.

For tests I want to pin down three things. Each section's header still shows the right title and hint text in both languages. A tile removed by _apply is hidden and out of the grid at once but only gets destroyed after the event loop runs. Triggering an update from inside a tile's own click handler does not crash.